Two places read an entire file into a byte buffer with identical code: DatabaseFile::Load and a private helper in the CSV import code. The duplication means a fix to one can miss the other. There should be one shared whole-file reader that both use, with unchanged behaviour.

Right now DatabaseFile::Load opens the file in binary mode, returns false if it cannot open, fills bytes_ through istreambuf_iterator, and returns !in.bad(). The CSV import keeps its own LoadFile in an anonymous namespace that does exactly the same thing into a caller-supplied Bytes. I want that body in one free function in the vel namespace, declared next to FileSizeByName in the header, which takes the file name and a Bytes reference. Load becomes a one-line call passing bytes_. Putting it beside the other file helpers fits better than having the importer reach into DatabaseFile.

In the importer I replace the LoadFile call with the shared function, drop the local copy, and remove the fstream and iterator includes, which that copy was probably the only user of. I should check that nothing else in that file still needs them. The behaviour stays the same: a missing file returns false, and an empty file returns true with an empty buffer. A test should pin down both of those cases and a byte-exact read of binary content, including zero bytes.